Rendering a chart to PNG or SVG builds the main window offscreen, but on Windows the offscreen platform probably finds no fonts, so text comes out wrong or missing. Charts should render with proper text on Windows too, without extra setup from the user.

DrawChart forces QT_QPA_PLATFORM to "offscreen" so the form can be built and drawn without a display. The offscreen platform takes its fonts from a folder named by QT_QPA_FONTDIR. On Linux the default probably resolves to something usable, but on Windows it likely points somewhere empty, so labels and titles in the chart have no font to draw with. Windows keeps its own fonts under %WINDIR%\Fonts, so on Q_OS_WIN I point QT_QPA_FONTDIR there. I set it only when it is not already set, so a user or test can still pick a different folder. The path goes through QFile::encodeName, because qputenv takes bytes and WINDIR may hold non-ASCII characters. This must happen before Application->Initialize(), like the platform variable, since the platform plugin reads it at startup.

Bundling fonts with the program would be heavier. Reusing the system's own fonts needs no extra files. Other Windows fixes belong to the same effort. The probe test strips CR before it splits lines, and it skips the no-display case, because a Windows program always has a desktop. A test should check that a chart drawn on Windows actually contains rendered text.